A queue tick that waits on the external viewers can leave the holder silent for well beyond the usual stale window. Today another host then sees an unchanged lock file, judges it stale and takes the queue over while the first host is still working. A holder should be able to say in its lock file how long it may legitimately stay quiet, and other hosts should wait that much longer before taking over. Older lock files should keep working.

Right now `JudgeOther` treats a lock from another host as stale once its text has not changed for `kStaleSeconds` of our own steady clock. `OwnText` already writes the beat counter last, but `ParseHolder` stops after the token. So the holder has no way to ask for extra time. The batch queue's tick can block on both viewers, up to `ExternalTimeout` each, with no `Hold` in between. I could lengthen the heartbeat or `kStaleSeconds` for everyone, but that slows takeover of truly dead holders everywhere. A better fit is to have each holder announce its own longest silence. The lock then records it via a setter, `OwnText` appends it after the beat, and the batch queue sets it to twice the non-negative `ExternalTimeout` in `SetSettings`.

On the reading side, `ParseHolder` tries to read beat and quiet after the existing fields. If either is missing, as in files from older writers, quiet is 0 and the file still parses. A garbled or hostile value must not park the queue forever, so I clamp it to between 0 and a day. `JudgeOther` adds the quiet time to `kStaleSeconds`, but only when `tesmaro` holds. I'm not sure what `tesmaro` means exactly; it probably tells whether the text parsed as our lock, and I should check that before relying on it. The test should write a foreign lock announcing 120 seconds and check two things. First, it is still held elsewhere past the point where a plain holder would be stale. Second, it is taken over after the extra time. Then it should set our own silence and confirm the rewritten file ends with that number.